The background catalogue warm-up runs the calculations only on its worker thread. The thread that actually calculates, the window's own, is never warmed, so the user's first calculation can still be slow. Once the worker has finished, the window should run the same warm-up calculations once more on its own thread, and only once.

Today, after the window is drawn, `CatalogueWarmUp::start` spawns a worker. The worker calls `Qelwarmup` and then, if the library exports it, `QelwarmupCalculations` with the settings' currency and inch flag. Whatever that second call prepares per thread probably stays on the worker, while calculations happen on the main thread. I am letting `start` take a callback that the worker runs when it is done. I am also adding `warmCallingThread`, which the window runs on its own thread, probably through a queued call so the worker never touches it directly. It uses the function pointer, currency and inch flag that `start` keeps. It does nothing when the symbol is missing or it has already run. It joins first, which only blocks if it is called too early. The timing child in the other tool should do the same step after `join`, so its numbers match what the program does.

The window test has to pin this down against the fake library. Because the window already has the fake loaded, the test uses `dlopen` with `RTLD_NOLOAD` to reach it, then reads `QelfakeWarmUpCalls`. It waits until `calls(1)` reaches 1 and then checks that `calls(0)` is 1. My reading is that the fake keeps one count per kind of thread, so each thread gets exactly one warm-up calculation and none is repeated.